The colour class of a bitmap and the TIFF photometric value are handled as bare numbers: 0, 1, 2, 3, 9 and 10 for the class, and 0, 1 or 2 for the fax mode. The TIFF, JPEG and SGI readers and writers each compare against these numbers, and nothing ties them together. The code should read as the names these values stand for, keep every value and behaviour exactly as it is, and let the compiler catch a value that is out of place.

Today GetColorClass returns an int: 10 for 15/16 bits, 9 for 32, 2 for 24, and up to 8 bits 3 for a palette, 0 for inverted grey and 1 for grey. MakeGreyPalette takes an int kind with the same meaning. The TIFF reader uses photometric_ in parallel: above 3 is EC_COLORDEPTH, 3 with more than 8 bits or 2 with fewer than 24 is rejected, and MakeColorTable picks the grey ramp by photometric_ == 0. Grey, RGB and palette have the same numbers in both places, and the writer depends on that when it stores the colour class directly as the photometric value.

I will add one enum, TzalColorClass, with an underlying type of uint8_t and fixed values. Its comment will say that grey, RGB and palette are also the photometric values. GetColorClass and MakeGreyPalette move to that type. The TIFF code compares photometric_ against the enum names instead of literals. Because the enum is unscoped it still promotes, so photometric_ > CC_PALETTE and the assignment into the uint16_t field behave as before. A scoped enum would force casts at every photometric comparison, which is why I am not using one. The fax mode selection appears in both the TIFF reader and writer as the same nested ternary. I will move it into a single shared helper so the two cannot drift apart.

The JPEG writer's switch should list CC_RGB16 in place of default, so that an unhandled class produces a compiler warning. The SGI header code needs to change as well. The existing colour-class test should use the names and still expect the same results. The values are unchanged, so nothing else the test checks should move.